When the program runs from an installed tree that was moved or unpacked somewhere other than the prefix it was built for, it looks for its translations under the original build-time prefix. It finds none, so messages fall back to untranslated text. It should find the locale files that ship beside it.

Today SetUpMessages reads /proc/self/exe. If that succeeds and the executable's folder is equivalent to ZORMIN_BUILD_DIR, it binds the in-tree "locale" directory. In every other case it binds the absolute ZORMIN_LOCALEDIR. That covers an installed copy, but it also covers a failed symlink read. An absolute path baked in at configure time breaks as soon as the installed tree is relocated, for example a staged install, a tarball, or a different prefix.

I want to keep the absolute ZORMIN_LOCALEDIR only for the case where the exe path cannot be read at all. When the path can be read but it is not the build folder, I'll resolve the locale directory relative to the executable, using exe.parent_path() joined with a new ZORMIN_LOCALEDIR_FROM_BINDIR. For a standard layout that is probably "../share/locale". The build system has to define that macro, computed from the install bindir and localedir. I'd rather do that than hardcode "../share/locale", so unusual install layouts still work.

One edge case: if equivalent() itself fails, ec gets set, but the else branch still binds the relative path. That is fine, because exe was read successfully.

A test should install into one prefix, move the tree, and check that translated messages still appear.